The protocol input reader can only read from standard input, so it cannot be fed from a file or any other stream. That makes it hard to test or reuse. It should read from any given stream, and it should still use standard input when no stream is given.

Right now readWord and readRestOfLine call std::getchar, and the character that ends a word is pushed back with std::ungetc onto stdin. Everything is tied to the process's standard input. A test therefore can't give it a prepared stream, and other code can't read protocol text from a file. I'll have InputReader hold a std::FILE* that its constructor sets, with stdin as the default, so existing callers keep their behaviour. I'll make the constructor explicit so a bare FILE* doesn't convert to a reader without anyone noticing. Then every getchar becomes std::getc(source_).

The ungetc must also go to source_. If it still went to stdin, the terminator would land on the wrong stream, and setboard would no longer see its line end. <cstdio> moves into the header, because the member's type now needs it there. A test should run the reader over a temporary file or memory stream. It should check that words split on white space, that the terminator is left in place for readRestOfLine, and that end of input returns false.